The per-band progress counters in `Starts` are held in a hand-managed heap array that needs its own zeroing loop in the constructor and an extra include. I want them stored like the neighbouring `starts_` data, with no behaviour change: every band still starts at zero.

Today `Starts` keeps `decodedTo_` as a `std::unique_ptr<std::atomic<qint64>[]>` allocated with `new` for `bands` elements. The constructor then loops to set each one to 0. That is more ceremony than the data needs, and it sits beside `starts_`, which is already a plain `std::vector` sized by `bands`. I'll make `decodedTo_` a `std::vector<std::atomic<qint64>>` built with `size_t(bands)`. Constructing a vector with a count value-initializes each atomic to zero, so the manual loop goes away and `<memory>` can be dropped, assuming nothing else in the file still uses it.

A vector of atomics cannot be copied or resized. That is fine here because the size is fixed at construction, and `found_`, `walked_` and `news_` already make the class non-copyable. I'll note in a comment that the vector is never resized, so the atomics never move while waiters hold them.

The unique_ptr allowed writes through it from const methods. A const vector hands out const atomics instead, so the member becomes `mutable` to keep those const accessors compiling. I still need to check which methods store to it.

A test should pin down that every band's decoded-to value reads zero right after construction, and that concurrent decoding behaves as before.